Fix several script runtime problems and pin the fixes down with tests. TParser.TokenFloat reads numbers with the user's regional decimal separator, so "1.5" breaks when the region uses a comma. Form files always write numbers with '.', so the result must not depend on the region. A string list given objects is recorded for release once per AddObject, Objects[] assignment, AddStrings or Assign, so the record grows with every call. It should be recorded once. A host-provided list that outlives runs must still let go of its objects at the end of every run, not only the first. Typed constants must read the same on every run.

TokenFloat in ParserMember currently returns StrToFloat(p->TokenString()). That uses the process-wide format settings, so when FormatSettings() says the decimal separator is ',' a token such as "1.5" or "2.25e1" fails or reads wrongly. TParser exists to read Delphi form text, which always uses '.'. I'll take a copy of FormatSettings(), force DecimalSeparator to '.', and parse with TryStrToFloat against that copy. A failed parse throws an Exception that quotes the token. I won't change the global settings, because other string conversions in a script should still follow the region. Integer tokens also reach this branch, since the Expect check lets kInteger through, so "7" has to come back as 7.0.

The holders vector in MemberContext is where the VM finds lists to drop at the end of a run. AddObject, SetObjects and the copy path in CopyLines each push a[0] whenever a heap object arrives. A loop that adds many objects to one list therefore pushes the same list many times. Dropping it repeatedly is probably harmless, but the vector grows without limit. I'll add a `held` flag on ScriptStringList and a small Hold helper that pushes only when the flag is clear. Searching holders for the list on every call would also work, but it costs time linear in the holders list on each call, and the flag is cheap.

The flag creates a problem across runs. A host-owned list persists, so after the first run it would stay marked as held. Later runs would then never record it, and its objects would survive the run end. Those objects may hold the list in turn, which is exactly the cycle dropHeldObjects exists to break. So dropHeldObjects must clear `held` on each list as it calls DropObjects and before it clears holders. A list built inside a run is freed anyway, so resetting it does no harm there.

While I'm here, SetBits has an off-by-one in its bounds. It computes size as index + 1 and checks that size is at most kMaxBits. I'll check the raw argument instead: 0..kMaxBits for SetBitsSize, and 0..kMaxBits - 1 for an index. The write will use that checked value, cast once. The script runner also gains a TempFileName host function whose files are removed when the run ends, so script tests that write files clean up after themselves.

The tests should pin down four things. First, a typed constant array of records, changed through `with`, still reads its declared value on a second Execute of the same compiled program; the output "33" means the second run still writes 3. Second, calling AddObject, SetObjects, AddStrings and Assign repeatedly through CallMember leaves exactly two holders, in first-seen order. Third, a host-owned list given an object in each of three runs has every object slot empty after each run. Fourth, under a comma-decimal, dot-thousand FormatSettings, parsing "1.5 2.25e1 7" yields 150, 2250 and 700 after scaling by 100.

In the parser test I'll restore the saved settings before any assertion, so a failure cannot leak the comma setting into other tests. I'll also capture ExecErrorToString first, so a failing run reports its reason. The holders test has to call DropObjects on both lists itself, since no VM run ends to do it.